Exported tables and the statistics export have gaps in their headers and by-lane results. A field whose text is not one plain number, such as "156bp", or a GE typed as "12,5", is echoed exactly as typed, so the header never shows the value that was actually used. The statistics export does not say which run it describes. The table by lane lists lane numbers but not the sample in each lane. I want headers to show both the typed text and the value read from it. I want the statistics to name their run, and every lane row to carry its sample name, until another file is opened.

Today the export header echoes each parameter field verbatim. "156" prints as "# P2: 156". The shift text "0.0\r\n# not a line" prints as "0.0  # not a line", with the line break already flattened. The statistics export prints "# GE: 12.5" the same way. That is fine when the text is a plain number. But the scoring reads something else from "156bp" or "12,5", so a reader of the file cannot tell which number the results actually came from. The gap is in what the header records. The parsing itself is not at fault.

I want one rule for every field: show the text as typed, and where it is not one plain number, add what was read, as in "156bp (read as 156)". The field-reading code probably already knows what it took from each field. Reusing that reading keeps the header and the scoring in agreement, which a second parser in the export code could not guarantee. Plain numbers such as P1 "150", the ranges and the stutter tolerance should print unchanged. The GE line follows the same rule, so "12,5" becomes "12,5 (read as 12)". The shift keeps its flattened text and gains "(read as 0)".

The run statistics also need a line naming their source. It goes just above GE and reads "# statistics of: Scored run of di-locus-plate.txt". Without it, a statistics file cannot be matched to the run it counts, and that matters once clean-up or a new file can change what the statistics describe. The clean-up and undo cases probably belong in the controller's own statistics tests. Here I only pin the scored case and its place in the header.

For the table by lane, each lane should carry its sample's name. That applies in the exported file, in the "Results by lane" section of the report, and in the rows taken from the on-screen table. The sample names in the existing quoting test are the hard part. "A01, "left"" has to become the CSV field "A01, ""left""", doubled quotes inside an outer pair. "#2 right" comes out quoted too, probably because a leading '#' could be taken for a header comment. When another file is opened, the old names no longer describe its lanes. The table must then fall back to the single "Lane number" column rather than show stale samples.

The test changes pin these down. In the header test, P2 becomes "156bp" and the expected lines carry the "(read as …)" suffixes, while the P1 and range lines stay as they are. The GE check looks for the "statistics of" line directly before the GE line and prints the whole text on failure. The CSV test is extended to score its two-sample file and then check the quoted by-lane header and rows. It also checks the report cell for lane 2 and the row that toggleTable and shownTableRows give for lane 2. Finally it opens a new one-line file and expects only the lane-number column.